When external DTD loading is off, "auto" validation is disabled completely. A document with only an internal DTD subset is therefore never validated against its own declarations. Auto mode should validate every document that has a DOCTYPE, except one whose external subset is not being loaded.

Right now VXMLParser::_Parse sets Val_Never whenever validateNever is set or loadExternalDTD is false. The comment on that branch gives the reason. Under auto, Xerces validates as soon as a DOCTYPE is present, and it then fetches the external DTD regardless of the flags. Without that DTD, validation would only report every element as undeclared. That reason holds only when an external subset exists. A document with just an internal subset carries its full DTD, so it loses validation for no reason.

I want to make the choice per document. VXercesSAXParser gets a doctypeDecl override. It first calls the base xercesc::SAXParser::doctypeDecl. Then, if hasExtSubset is true, the scheme is Val_Auto and getLoadExternalDTD() is false, it switches the scanner to Val_Never. The scanner is reached through getScanner() with a const_cast, the same way entityDecl already does it. I take this route because doctypeDecl is the first point where the parser knows whether an external subset exists. After that, _Parse can simply use Val_Auto when loadExternalDTD is off, and both the header and the comments need updating to match.

I still need to check whether the scanner honours a scheme change made mid-parse, before it reads the external subset. I also need to check that parser.setLoadExternalDTD is really given the flag, because the override reads getLoadExternalDTD(). Tests should cover four cases, all under auto with external loading off. An internal-only DTD should be validated, so an undeclared element is reported. A DOCTYPE with a SYSTEM id should not be validated and its file should not be read. A document with no DOCTYPE should be unaffected. With loading on, external validation should still happen.